`mirevoctl set` quietly changes what the user asked for. An out-of-range number is clamped to a fixed limit. Extra sensor bits are masked off. A DPI value is silently cut to a multiple of 50. Very large numbers are not rejected either. The limits are the same for every model, even though models differ.

For a scripted tool this is wrong: the script thinks one thing was applied and another was. The command should refuse a value the connected model does not accept, say why, and change nothing. When a DPI value has to be rounded to the device's step, the output should say so.

Today `ParseSetting` validates every numeric setting except `liftoff` through `ParseInt`, which uses `strtol` and clamps to a low..high range hard-coded per setting. The DPI range is 50 to 65500, `dpi-count` and `dpi-level` are 1 to 5, `sensor` is 0 to 255 and then masked with 4|8|16, `sleep` is 0 to 255, and `light-mode` is 0 to 10. DPI values additionally lose `v % 50`. The comment says it clamps "as the page clamps". That is fine for a UI, but wrong for a command line, where nobody sees the adjusted value. These limits are also chosen before the model is known, so they cannot be right for every device.

The fix has two stages. At parse time I only check that the text is a number, using a new `ParseNumber` with a very wide bound of ±1,000,000,000. The bound keeps the `v - 1` done for `dpi-level` clear of integer overflow. `ParseInt` itself stops clamping and refuses anything outside low..high. It switches to `strtoll` into a `long long`, so a huge number typed on a platform with a 32-bit `long` is compared correctly before the narrowing cast. The real range check moves into `RunSet`, after `Prepare`, where `cmd.DeviceType()` is known. It runs before the rate conversion and before any store, so the promise that a refused line changes nothing still holds.

For that check, each `Change` carries the setting name as typed and the number as typed (`given`). `given` matters because `dpi-level` stores `v - 1`, and an error message should quote what the user wrote. I fill `given` for every change pushed in one call, by remembering the vector size on entry. Changes without a name are skipped by `CheckRanges`: colours, liftoff, esports and rate. Rate keeps its own Hz-to-code handling further down. The per-model limits and the DPI step live in a separate header (`RangeError`, `OnDeviceStep`), so other commands can probably reuse them. Alternatively I could pass the device type into `ParseSetting`, but parsing happens before the device is opened, and I do not want to open it just to reject a typo.

DPI rounding stays, but it is no longer silent. `OnDeviceStep` gives the on-step value, and if it differs I record a note like "dpi1=1234 rounded down to 1200 (the mouse keeps steps of 50)". Each dpiN produces two changes, X and Y, with identical notes. Skipping a note equal to the previous one keeps it to a single line. In text format the notes print before the "Profile N: … stored and sent" line. In other formats they become "rounded" fields next to "profile" and "sent". They are printed only on success.

`sensor` is no longer masked. Whether stray bits are an error is up to the model's range check, which should now refuse them instead of dropping them. `DeviceCommand::OpenStore` also has to tell the store whether the model has lighting, before the store opens. It already loads the description, so I hoist that and set `m_session.hasLighting` from the same value. The store probably needs it to judge lighting settings.

Tests should pin down several things. Values outside the model's range exit with `kExitUsage`, print the reason on stderr, and leave the store untouched, even when other settings on the same line were valid. A huge number such as 99999999999 is refused rather than wrapped. `dpi-level=0` and `dpi-count=6` are refused on a five-level model. `dpi1=1234` stores 1200 and prints exactly one rounding note in text output and one "rounded" field in other formats. On-step values print no note.